In the text item dialog, typing a hue sets the hue on every keystroke. Typing 150 passes through 1 and 15, which are valid, so the hue ends up on 15 and not on the hue from before the typing. The hue should only settle when the field is left, on a spin step, or on OK: a number from 0 to 100 is taken, and anything else keeps the earlier hue. Separately, item dialogs build their own layout from a template id. A missing template should be reported as an internal error over the owner, and no dialog should be built or opened.

Today TextDialog connects the hue field's textChanged to a lambda that calls hueSpin_->ReadField() and repaints the swatch. ReadField therefore runs on every keystroke. Because a keystroke sequence passes through intermediate numbers, the "last valid hue" that an out-of-range number falls back to is often one of those intermediates, not the hue the user started from. I want to split the two jobs. textChanged only repaints the swatch, connected with the swatch as the receiver. editingFinished calls ReadField, which is the point where leaving the field commits, just as a spin step and OK already do. I keep the swatch painter unchanged: it still paints from hueSpin_->Position(). I will replace the old comment so it states the new rule.

The second part affects every item dialog, not just this one. Each constructor currently calls BuildItemDialog with a template id that is hard-coded or taken from its kind, and each Run function constructs the dialog and hands it to ExecItemDialog. I would rather look the template up before any dialog object exists. The constructors should take a const DialogTemplate& and call BuildDialog on it. A shared RunItemDialogOf<T>(templateId, owner, context, extra args...) would resolve the template, report a missing one as an internal-error message over the owner, and return kItemDialogCancel without constructing T. Putting the check in one place avoids repeating it in each Run function. The button dialog, the single-image and resize-image dialogs, and the rest follow the same pattern, and the include moves to dialog_support.h.

Tests should pin down two things. First, a RunItemDialogOf call with an unknown template id returns kItemDialogCancel and never runs the constructor: a probe dialog that flags its construction shows this. Exactly one message is recorded through the runner, and the runner's dialogsRun count should be checked too. Second, for the hue, typing 150 over an earlier hue and then leaving the field should leave the hue at the earlier value, not 15. The existing tests probably need to move to the runner's dialogSteps and to a shared ShowActive that returns whether the dialog became active.